The standalone fuzz runner replays saved inputs against a fixed set of fuzz targets, but it cannot exercise the template token fuzzer. Add it so its corpus is run like the others, and regressions in template token parsing show up in ordinary test runs.

The runner's main function holds a table that pairs a name with an extern "C" fuzz entry point: numeric, homebuilders, listtag, pagedata and others. It probably walks saved inputs for each name, feeds them to the matching function, and counts inputs and failures. A template tokens fuzz target is being added elsewhere, but nothing here declares or registers it, so its corpus never runs outside a libFuzzer build.

The fix follows the existing pattern. I declare fuzz_templatetokens with the same signature, extern "C" int taking a const uint8_t pointer and a size_t, and add a {"templatetokens", fuzz_templatetokens} entry to the table. I don't add a special case in main, because the loop already handles every entry the same way. Still to check: the fuzz target's source must be linked into this runner's build. The name string probably has to match the corpus directory name, or no inputs are found. A test should confirm that the runner picks up templatetokens inputs and that inputs is nonzero for that target.